The plant overview ("Anlagenübersicht") has grown cramped. The list-editing buttons share the top strip with the check controls, so the progress text gets squeezed, and some column titles are cut off. The number of plants appears only once, in the status line when the window opens, and it goes stale as soon as plants are added. I want the count always visible and current. Offering plants from the device list, or taking them from a scan, should say how many were added and how many were already in the list.

Right now PlantOverview puts the check and stop buttons, the progress label and all six editing buttons (from scan, add, edit, remove, import, export) into one horizontal strip above the table. Column widths come from a fixed array, whatever the header text needs. After reading the file, m_statusLabel gets "%1 Steuerung(en) in der Anlagenliste." when there is no problem, and I see nothing that keeps it current. So the count belongs somewhere that updates with the model, not in the status label, which should carry only a read problem.

I will move the editing buttons into their own row below the table and put a new count label, lbAnlagenZahl, at its right end after a stretch, so the top strip leaves its width to the progress. The count should refresh wherever the entries change, probably next to updateButtons or the model update path. That needs a look, so that every path is covered: adding from the device panel's plantsOffered, from scan, manual add, import and remove. For the columns I will take the larger of a preferred width and the header text's advance plus padding. A zero in the array then just means "as wide as the title needs". The minimum window width goes up to match.

The test should pin down the count going from "0 Steuerung(en)" to "1 Steuerung(en)" after one device is offered. It should check the status-bar message for the addition and "Schon in der Anlagenliste." when the same device is offered again. It should then check that btPlantFromScan reports "1 Steuerung(en) übernommen, 1 schon in der Liste." and that nothing appears twice in the file.